A case-insensitive file lookup can give the wrong file while a run trusts its site folder. Once a lookup for "a.htm" has found "A.HTM", it keeps returning "A.HTM" without looking at the disk again, even after a file with the exact name "a.htm" appears. Outside a trusted folder the exact name wins, so the answer depends on whether the folder is trusted. A file with exactly the requested name should always come before a letter-case variant found earlier, with or without trust. Lookups that found the exact name should stay as cheap as they are now.

While a run trusts its site folder, whatever a lookup found there is reused without another look at the disk. That is the point of trusting the folder. But a result can be of two kinds. If ResolveCase asked for "docs/A.htm" and found exactly that, reusing it is fine. If it found only a variant in another letter case, such as "Docs/a.htm", reusing it silently rules out that the exact name has appeared since. An untrusted lookup looks every time, so there the exact name wins. In the trusted folder the stale variant keeps winning, and LoadFile then reads the wrong bytes.

I don't want to drop trust for case-variant results and go back to a full case-insensitive search each time. That throws away most of what trust buys on sites whose links use mixed case. Invalidating the remembered result only when this run writes a file doesn't work either. It misses a file that shows up by any other route. The cheap and sufficient check is a single look at the exact requested name. If it exists now, it is the answer. If not, the remembered variant stands. A result found under its own name still needs no look at all.

This changes the look counts in WhatARunFoundInItsSiteFolderStandsUntilItEnds. That test used to expect the second lookup of "docs/A.htm" to cost no look. Now FileExists on that name should cost exactly one look, at that exact path and no directory listing. The no-look expectation moves to "Docs/a.htm", the name that is really on disk. Its first lookup in the run looks, and the second does not. The rest of that test, including the site-folder listing, other folders and the end of the run, stays as it is.

I also want a test that runs the same steps with trust off and on. In a fresh folder I write "A.HTM" and resolve "a.htm" twice, so any remembered result is in place before the exact name appears. Then I write "a.htm". The test should expect ResolveCase to return the lower-case path and LoadFile through that path to return "lower". Each pass should ForgetSiteFolder so the next one starts clean. I'll put it above the trusted-folder test, with a short comment on the rule, so it reads with the comments already there.

Separately, the steps table in DeferredCopiesTest gets packed up to two steps per line by the formatter. The entries, their order and their comments stay the same, so that test does not change.